The MDI child base window declares about seventy shared action pointers by hand, one per line. A separate table elsewhere pairs each action's component name with its member so the pointers can be bound after the layout is read. The shared action definitions themselves live in a third place. Adding, renaming or reordering an action means editing all of these and keeping them in step, and a slip leaves a pointer unbound or bound to the wrong action. I want the members, their binding and the action definitions to come from one place, so they cannot drift apart.

Today TfrmMDIChild has a long block of `TAction* actXxx = nullptr;` members, from actHelp through actToTrophy. In another source file a constexpr array, kActionMembers, sized by kSharedActionCount, repeats every name as a string next to a pointer-to-member, and binding probably walks that array and looks each name up. The shared actions (name, image, label) are also defined in their own list, which I will expose as MPAY_SHARED_ACTIONS in forms/sharedactions.h. So one fact, "these are the shared actions", is written three times. The array's comment says it follows member declaration order. The existing test shows that the list order differs from that: actExit is Actions(30) and actPrint is Actions(9). Nothing enforces any of this beyond the array's size.

The fix is to make the shared action list the single source. The header will include forms/sharedactions.h and expand MPAY_SHARED_ACTIONS with a local macro that emits `TAction* NAME = nullptr;` for each entry. The IMAGE and LABEL arguments are ignored here. The helper macro gets a trailing underscore and is undefined straight after use, so it does not leak to anything that includes the header. The kActionMembers table and its TActionMember alias go away. The binding code has to be regenerated from the same list, stringizing NAME and assigning the found action to the member of that name. I also need to check that nothing else still refers to the old array.

I could keep the hand-written members and add a static_assert on the count, but that only catches additions and removals, not a misspelled or swapped name. I could also generate the name table but keep the members by hand, which still leaves two lists. Generating the members themselves is the only option that removes the duplication. The query window is getting the same treatment in this change: its controls and handlers come from two lists, MPAY_QUERY_WINDOW_CONTROLS and MPAY_QUERY_WINDOW_HANDLERS, in the same style. The base window should match.

One edge case is that member declaration order now follows the action list order rather than the old hand order. Binding is by name, so that is harmless, and aggregate or designated initialisation of these members would probably be the only thing sensitive to it. Derived windows and layouts refer to actions by member name, and the names keep their current spelling, so they should compile unchanged. The header now depends on forms/sharedactions.h, so that header must be usable on its own without pulling in implementation details.

The test should pin down the whole mapping, not a few samples. It should expand MPAY_SHARED_ACTIONS and check three things for each entry, using the action's name as the failure message. The member must be non-null. It must equal list->Actions(index) for a running index. Its ActionList() must be the window's list. After the loop, the index must equal kSharedActionCount, so any drift between the list, the count and the bound actions fails loudly. The existing spot checks for actExit, actPrint and actToTrophy can stay alongside it.